The player and traffic engine-sound updates each keep their own copy of the list of vehicle states in which the wheels spin free: in the air, knocked, jumping, sliding. When a state is added or changed, one copy can drift from the other. I want a single definition of these states, used by both, with the same sound as today.

Right now SfxUpdateVehicle and SfxUpdateTrafficVehicle each list VEHICLE_IN_AIR, VEHICLE_KNOCKED, VEHICLE_JUMP_FLIGHT, VEHICLE_JUMP_RUNUP, VEHICLE_CONTACT_SLIDE and VEHICLE_HANDBRAKE_SLIDE as switch cases. For the player car the target rev is 9500 plus a random 0–4095 when gVehicleStep.engineLoad is set, and 1000 otherwise. Traffic always takes the high random rev. I plan to put the state test in one predicate in the shared sound helpers, declare it in the header with a short comment, and call it from the default branch of each switch. I don't want to merge the rev formulas, because the engineLoad check applies only to the player.

Moving these cases into default is safe only if no other case label in either switch matches these states. That needs a check. States that match nothing should still leave target unchanged. A test should set each of the six states and check the target range for player and traffic, including the 1000 result when engineLoad is zero. It should also check that a state like VEHICLE_BLOCKED still gives 1000.